The program's window is built entirely in Spanish. Button, label, group box and check box captions, menu entries and file dialog filters are all fixed in Spanish when the controls are created. The user interface should be shown in the user's chosen language, and it should switch cleanly when the language changes at run time, without leaving stale Spanish captions behind. This matters for users who do not read Spanish. It also keeps every visible text in one place, where it can be translated.

Right now the small widget helpers, MakeButton, MakeLabel, MakeGroup and MakeCheck, each take a const char* caption. They pass it through QString::fromUtf8 into the widget's constructor before Place positions it. So every caption is set once, in Spanish, at construction. A later language change has nothing to hook into except calling setText again, and the creation call sites still carry hardcoded Spanish literals that a translation tool probably won't see as translatable.

I'll drop the caption parameter from all four helpers and build the widgets bare: QPushButton(parent), QLabel(parent), TGroupBox(parent), TCheckBox(parent). The window then sets every text in its language, and sets it again when the language changes. That way a single place owns the texts. I could keep the parameter and wrap literals in tr(), but that fixes the text at creation and duplicates it with whatever retranslation code sets it again. Labels still need SetLabelCaption, because they size themselves to their text. The label is created with no text, so its width only becomes right once a caption is set, and the retranslation path must go through SetLabelCaption rather than setText. The comment on the helpers' declarations should say that controls are made without texts.

Every caller must change too, and so must the table page's PageButton and its check box and group box. Each of those needs a matching retranslate routine, or the controls will show up empty. A test should build the window, switch languages, and check that each named control shows the expected caption in both languages. It should also check that labels are wide enough for the longer text.